A final render of a batch from the stand-alone app blocks the GUI thread. RenderImagesWithDelegate runs ProcessImage inside a nested event loop, so the window stops turning its own event loop until every image is done. The abort and progress polls run on that loop as well. Batch thumbnails re-enter through the redraw timer. I want a way to start a batch render from buffers that returns at once and reports completion through a signal. Reading, rendering and polling should run off the caller's thread, while the delegate calls and usage reports keep the blocking form's order. The plug-in server's render must stay blocking.

Today RenderBatch does the whole batch inline. It asks the delegate to BeginRenderingAllImages using the file names from the adapter. Then it loops over the ids, calling renderOne for each image. Each result goes to ReportFinalRendering and then to delegate->FinishedRenderingImage. The loop stops on TWResult_Aborted, and FinishedRenderingAllImages comes at the end. RenderImageFromBuffers queries the IHostAdapter for each image as it goes: name, parameters, seed, stand-alone mode, auto-selecting, new layer. Everything happens on the calling thread, and on the GUI thread ProcessImage waits in a nested loop. That nested loop is the problem. I can't keep it and still hand the GUI back its own loop.

My plan is a second entry point, StartRenderImagesWithDelegate, that runs the same per-image sequence on a driver thread. The catch is that host adapters talk to the host from the GUI thread only. So the driver must never call the adapter. The filter object has the same restriction. I'll pull out a small ImageFacts struct, filled by FactsOf, that holds everything the buffer render asks the adapter. I'll also split RenderImageFromBuffers so that the real work, RenderFromBuffers, reads only from the facts. The blocking form then just gathers the facts and calls it, so both forms share one render path. The facts for every id get collected up front on the calling thread, along with CreateBatchFilter and BeginBatch. If gathering facts throws for one id, I store the exception_ptr and rethrow it when that image's turn comes. That way the image fails in place, the way it would have failed in the blocking loop, and the batch doesn't refuse up front.

I also want one loop, not two copies, so I'll factor the per-image loop into RenderEachImage. Its usage report becomes a callback. The begin and end steps become BeginBatch and EndBatch, each keeping its exception swallowing. In the blocking form the callback calls ReportFinalRendering directly. In the started form it queues the report back to this object's thread, so reports arrive in order and before FinishedRenderingAllImages, which is queued after them. The report holds outcome.input, and I don't want that to keep the pixels alive across the queue. So I'll pass a shallow TWImageBuffer copy instead, meaning a view that, I believe, doesn't own the pixels. The report only reads the rectangle and sample size. That ownership of the copy constructor still needs a check.

On to the edge cases. A second start while m_rendering is set returns false. If the start is refused because there's no delegate, no adapter, no filter, or a declined begin, it still returns true, and finished(TWResult_Failure) is queued rather than emitted synchronously. That way callers always see the signal after connecting. The previous batch's thread gets joined before a new one starts. A new ~Renderer joins as well, so a destroyed renderer doesn't leave a joinable std::thread behind. Per-image delegate calls, CheckAbort and UpdateProgress now come on the driver thread. The header comment has to say so, and the delegates involved must tolerate it; StandAloneProgressAbort is described as doing so.

The other callers need work too. FilterWindow's batch thumbnails need their own path, with a file-reading adapter and a single-thread pool for the driver. LowPriorityProcessing has to keep m_inLowPriorityProcessing set while a thumbnail job is outstanding. The header needs the new method, a finished signal, IsRendering, and the thread members.

The test should use a delegate that records which thread each kind of call came from. It should start a two-image batch and spin a plain QEventLoop until finished. It then checks a few things. Begin, all and the reports land on the starter thread. Will, read, finished and abort land off it. The call order matches the blocking form. And the caller's own loop turns while an image renders.